The machine core still talks to the window through names copied from the old form: Command1_Click, Cancel_Click, check1, slider2, text[1..3], caption, and a single "ui" object that mixes settings, output and the event pump. Reading the core or writing a test means knowing which control number stood for which setting. The core's entry points and the values it reads should carry names that say what they mean, such as running a job, homing Z, motors on, speed, X/Y limits and plot file. The window's wiring should then read plainly, with no change in behaviour.

Right now every button in Form1::BuildControls queues a core handler named after the control that used to call it. Command1_Click, Command3_Click and Command5_Click are examples, and the jog buttons get separate Command8_KeyPress and Command8_KeyUp handlers. The values the core reads sit in MachineThread::Values under control names: check1, slider1, slider2, a text array indexed 1 to 3, and caption. Nothing in the window tells me that slider2 is the step speed or that text[3] is a divisor. The headless rig and the benchmarks also set m.ui().check1 and m.ui().slider2, which shows that the naming has spread past the window.

In the core I am replacing the controls bag with three things, each with one job. RunSettings holds what the operator set. HeadlessEvents carries what the core reports, such as dots, the list, switch reads and messages. HeadlessPump turns the event loop. So the form hands MachineThread a RunSettings{} where it used to hand Values{}, and the lambdas write m->run() fields with real names. Check1 sets motorsOn, Slider1 sets previewScale, Slider2 sets speed, and the caption becomes plotFile. The three text boxes map onto limitX, limitY and divisor. I could keep an index and a switch for them, but a pointer to member on RunSettings lets the loop pair each QLineEdit with its field directly. The lambda body then stays one line, with no cast and no chance of an off-by-one on a 1-based index. I still capture the field by copy, as the loop already did with n, because structured bindings can't be captured directly in C++17.

The handlers get names that describe what they do: RunJob, ScanLimits, GoToLimit, HomeZ, HomeXY, CancelRun, plus PauseJob and ContinueJob from the pause menu file. The jog buttons need care. Command8's click and key press both just jog Z up, so both can point at JogZUp, and the key-up goes to ReleaseZ. Command9 is not symmetric. Its click has to jog down and release, while its key press only jogs down. That is why it gets JogZDownAndRelease for the click and JogZDown for the press. I have to keep that distinction or a mouse click on the down arrow would leave the coil energised. RunJob, ScanLimits and GoToLimit are probably overloaded or defaulted, which is why I wrap them in lambdas and don't pass them bare. HomeZ, HomeXY, CancelRun and the jog functions pass directly.

ReportPortFault used to call c.ui.MsgBox(fault, kMsgTitle). Now it reports through c.events.Message(fault), and the events side owns the title and the box. The early returns for an empty fault or one already shown stay as they are.

Beyond this file, HeadlessMachine has to expose run(), events() and pump() in place of ui(). Every test rig and the benchmarks switch to those accessors. The window tests change too. CancelRequested seems to become a boolean, since the tests move from comparing it to -1 to EXPECT_TRUE, and I need to confirm that in MachineState. Lighting lamp 5 in a test now goes through setting LimitBits[5] and calling events.SwitchesRead, because the core no longer sets lamps directly. DoEvents becomes pump.turn().

The tests should pin down that behaviour has not moved. The pump still runs the Qt loop at most once per millisecond: three quick turns count as one pump, and the next one only counts after a full millisecond. A poll 100 ms later lights the top switch, seen through events.TopSwitchLit() and the form's LampVisible(5). Home Z with the top switch already lit writes nothing to the port. Cancel from inside a job still ends it within two pumps and clears TargetX and TargetY. The slider and text tests should confirm that each control lands in its named RunSettings field.